The sheet dock lists the computed pipe runs and their totals, but it never says which limit standard the results were checked against. A user looking at a sheet, or at a colleague's sheet they just opened, cannot tell whether the velocity and pressure-drop flags come from the standard they expect. The dock should show the sheet's active limit standard in a small line above the table. That line should update whenever the standard changes, including after an undo or after loading a file, so the flags can always be read against their source.

Today SheetDock builds a vertical layout holding just the table view and the m_totals label. It refreshes the totals on the model's sheetChanged and modelReset signals. Nothing in the dock shows the sheet's profile. The model now carries a profile and emits SheetModel::profileChanged, and SheetDocument forwards that signal. So the dock has a signal to react to, but no widget to show it in.

I'll add a second QLabel, m_profile, placed above the view, so it reads as a heading for the table rather than being mixed into the totals line. It gets its own object name and is selectable by mouse, as m_totals is. An updateProfile slot sets the text to the "限值标准：" prefix followed by SheetModel::profileText(m_model->sheet()). The wording lives in the model, so the dock, and probably the printed report, describe the profile the same way. I call updateProfile once in the constructor, as updateTotals already is, so the label is right from the start and doesn't wait for a signal. I could have folded the profile into updateTotals and its signals. I connect it to profileChanged instead, because a profile change doesn't necessarily emit sheetChanged, and I don't want to redo the totals text on every row edit.

One open question is whether loading a file, which probably resets the model, also emits profileChanged. If it doesn't, the label would go stale, so I need to check that path, or also hook modelReset. SheetDock needs the new member and slot in its header. A test should load or set a non-default profile and check that the sheetProfile label's text changes. It should then undo that change and check that the label goes back to the earlier profile.